Today any server message the bot does not recognise is written to the status log whole: its name and full text, control characters and line breaks included. A long, malformed or repeated unknown message can flood the log or break its lines. The log entry should stay short and on one line, and the bot should be able to react to these messages itself.

Right now, handleServerMessage falls through to its else branch for any name it does not know. It calls m_listener.status with the name plus " command received and ignored: " plus the whole rest. Nothing limits the length or filters the characters, and the listener cannot tell this line apart from any other status text. So rate-limiting it, as the bot wants to do, would mean parsing strings. I want a virtual ignoredCommand(name, rest) on TocListener instead. Its default implementation reports the line from ignoredLine as a status line, so listeners that do not override it still get a status line, now cut and with blanks.

The line itself comes from a static TocSession::ignoredLine. It cuts the name to kIgnoredNameLength (40) and the text to kIgnoredTextLength (120), adds "..." only when something was cut, and turns every byte below 0x20 and 0x7F into a blank. I make it public, along with the constants, because the bot's override can then build the same line and track names at the same 40-character cut. Tests should cover text exactly at the limit (no "..."), text one character over, a name longer than 40, embedded CR/LF and DEL, and the default listener reporting the status line.